The framework has no menu support. Applications cannot give forms menus or MDI child windows, keyboard shortcuts for menu items do nothing, and dialog-style keyboard navigation is not handled in the message loop. Menus should work like standard Windows menus, accelerators and MDI behaviour included.

Right now TApplication::ProcessMessage only offers a message to IsKeyMsg, and when that returns false it calls TranslateMessage and DispatchMessageW. Nothing is checked for MDI accelerators, menu shortcuts or dialog characters. So keys like Ctrl+F6 in an MDI client, or a menu item's shortcut, go straight to the focused control and are lost. I'll chain the checks in the usual Windows order: IsMDIMsg, then IsShortCutMsg, then IsDialogCharMsg, then IsKeyMsg. Each one can consume the message before translation. Short-circuiting keeps a consumed message from being dispatched twice. The menu component classes also have to be registered alongside the graphics classes, so forms loaded from resources can create them by name.

Other parts need to change too. TWinControl gets overridable window creation and destruction plus a hook after AlignControls. An MDI form probably needs these to build its client window and fit it into the aligned client area. Tests should check three things: a shortcut fires its menu item's OnClick without the key also reaching the focused edit, ordinary keys still get translated, and a streamed form with a menu loads.